The pipeline checks for transform rules on every frame and takes the registry's shared lock to snapshot them, even when no transform rule exists. Every worker contends on that lock. Frames should skip this cost cheaply when the registry holds no transform rules.

Right now addTransformRule and removeTransformRule change m_transformRules under the unique lock on m_mtx. The only way to learn whether any transform rule exists is to snapshot under the shared lock. The pipeline does that once per frame on every worker, so an empty rule set still costs a shared-lock round trip everywhere. I want a lock-free check in the header, backed by an atomic count of m_transformRules. Reading the QHash size without the lock would be a data race. I could make m_mtx a different kind of lock, but that doesn't avoid the lock the workers share.

Both mutators store the new size while still holding the lock, with release ordering, and the reader uses acquire. Stores happen in lock order, so the count ends up matching the hash. In removeTransformRule I store even when nothing was removed, which is harmless. A rule added concurrently may only apply from a later frame, the same as with a snapshot. The filter-rule paths and status() are not affected. Any other path that fills or clears m_transformRules still needs a look, because it must update the count too. A test should check that the flag reads false at first, true after an add, false after removing the last rule, and stays true while one rule remains.